Loading the built-in world data at startup is slower than it needs to be. Every land polygon's outline and every border line is read point by point and then walked a second time just to find its bounds. The byte reader goes through an indexed QByteArray for each byte, even though nearly every varint is a single byte. The file is also read out of the resource into a fresh copy before any parsing starts. I want the world to load with one pass over its points and no extra copy of the data, with exactly the same resulting lines and bounds.

Right now readWorld opens the resource with QFile and calls readAll, so the bytes sit in a QByteArray copied out of the resource. Reader keeps a reference to that array and a qsizetype index. Each next() checks the index against bytes_.size() and then indexes the array. readLine decodes the zigzag deltas into a GeoLine. After that, boundsOf walks the finished line again. It tracks south, north, west and east, plus the longest edge, where the edge length is the latitude step plus the shorter way around in longitude. That makes two passes over every land outline and every border, and nearly all the work is on one-byte varints.

For the reader, I'll switch to a pair of raw pointers, at_ and end_, taken from constData() and constData() + size(). next() becomes a pointer comparison and a dereference. The error on running out still throws "world data: cut short", so truncated input fails the same way. The pointers stay valid only while the QByteArray lives. In readWorld, `bytes` is a local const that outlives the reader, so that holds.

For the copy, QResource::uncompressedData gives me the bytes directly from the resource, decompressed once if they were stored compressed, without a QIODevice read. An invalid resource is caught with isValid() and throws the same "not built in" message as before. I still need to check that the resource path we pass works with QResource the same way it did with QFile. It probably does for ":/…" paths.

For the bounds, I considered keeping boundsOf and just calling it on the line as it comes back. That is still a second pass, and the points are hot in cache right after they are written. Instead readLine takes an optional GeoBounds pointer, and after writing point i it calls widen(bounds, line, i). widen is the body of the old loop: it uses line[i - 1] for the edge, which has already been written by then. The starting value moves to a constexpr NO_BOUNDS with the same values the old function started from, and HALF_TURN_DEG moves out to namespace scope so both can use it. The for-range loop in readLine becomes an indexed loop so widen gets i.

Edge cases: land bounds were taken from polygon.front(), or from an empty GeoLine when the polygon had no rings. Now I pass &outline only for ring 0. With no rings, outline stays NO_BOUNDS, which is exactly what boundsOf returned for an empty line. A line with zero or one point never sets longestEdgeDeg above 0, as before. Holes (rings after the first) get a null pointer and add nothing, matching the old behaviour of looking only at the front ring. Borders each get a fresh NO_BOUNDS.

A test should load the built-in world and compare landBounds and borderBounds against bounds computed separately over the finished lines. That includes longestEdgeDeg for an edge that crosses the antimeridian. It should also cover a polygon with holes whose holes reach past the outline, confirming they do not widen the bounds. Truncated data should still throw "cut short", and a missing resource should still throw "not built in".